When Sonavelt places files in a page's folder, it has no clear wording for three situations. A symbolic link made by another user is in the way. Another Sonavelt run is already working in that folder. The folder cannot be used at all. Users should get a plain message for each one, telling them the page was left untouched and what to do next.

The message helpers here, such as PageLockFailedMessage and WorkFolderFailedMessage, cover lock and work-folder failures. Each one builds a sentence, adds ": reason" only when a reason is non-empty, then adds "\r\n" and a closing line. There is nothing for placing files beside a page. I am adding four helpers in the same style. One refuses a link another user made and tells the user to remove it or replace it with their own file. One reports that another run is busy in the folder. One is a short status line to show while waiting for that run. The last is a generic failure for the folder. Three of them say the page was left as it was, so users know nothing half-written remains.

Placement will also need to check whether a target already matches its source. HoldsBytes takes a buffer, so it is replaced by HoldsCopyOf, which compares two files chunk by chunk. It returns true at once when both names point to the same file. Tests should cover a length mismatch, a same-length difference and a missing target. The call sites of the new messages still need wiring and a look.